Long file names on FAT volumes are taken from whatever long-name entries stand just before a short entry. Their sequence bytes and checksums are never checked. A live file can end up with a stray name: a part left over from another entry, a run that is cut short because an earlier cluster is unknown, or parts in the wrong order. Live entries should take a long name only when its parts belong to them and are complete, and otherwise keep their short name, with the trace saying why. Deleted entries should still recover their names.

Today AssembleLongName walks backwards from the short entry while the attribute byte is 0x0F and appends 13 units per part. It stops at a 0 unit, at more than 255 units, or at a non-long entry, where it returns LongNameComplete. It never reads byte 0 or byte 13 of a part. So a 13-unit part found without its earlier sector looks like a whole name, and parts left by a different entry get glued on. There is also a kRefusedLongName outcome for names with refused characters. The plan is to drop it and instead rewrite such names through a SafeLongName that turns each refused unit into "_".

A live short entry can be checked strictly. I'll compute ShortNameChecksum over its 11 name bytes. Part n must have (byte 0 & 0xBF) == n and byte 13 equal to that checksum. The part with 0x40 set ends the name, and a 0 unit before that flag is an error. Any mismatch, or running out of entries or sectors once parts have been taken, gives kNotItsOwn. Running out before any part gives kNone. A deleted entry can't be checked that way, because its short name lost byte 0 (so its checksum changes) and its parts lost their sequence bytes. For those I'll only require that consecutive parts agree on byte 13, and treat a 0 unit as the end. This is why a tri-state result beats a bool: DecodeEntry must tell "no name" from "parts that aren't its own". In the second case it keeps the short name and puts the reason in the new note field for the trace.

The test helpers that build long-name parts now need real sequence numbers and checksums. Tests should pin down three cases: a live entry with a cut-off run keeps its short name and has a non-empty note; a deleted entry whose checksums agree across the sector boundary still yields the full name; and out-of-sequence or foreign-checksum parts are refused.